Scripts that drive the window cannot save the whole session to a file or open a saved one. Users want two script actions, save RUTA and open RUTA. The help text should list both, and the exit status they give on failure should be documented so scripts can react to it.

The help text in this file lists the script actions: set, click, expect and dump, among others. It then documents exit statuses 0 to 3, where 3 covers only a "Generar!" that could not be completed, including one over --max-frames frames. The script runner is gaining save and open actions. They call the window's save_session and open_session, and a SessionFailure maps to kGenerateFailed, which is the same outcome as a failed "Generar!". So the help has to name both actions with their RUTA argument, and the description of status 3 has to widen to include them. I also reword the --max-frames clause so it still clearly applies only to "Generar!" and not to save or open.

I reuse status 3 instead of adding a new status. That keeps the existing meanings stable for callers who already check exit codes. A test should check that the help text mentions save and open. It should also check that an open of a missing file, or a save to an unwritable path, exits with 3.